Whole requests waiting for the engine are meant to hold only a share of the request budget. Today that share is judged only when a request is admitted, after its JSON tree has been built. Several large calls on the pool's threads can each build a huge tree at once. For example, 2 MB of nested arrays takes some 50 MB. Each tree spends the budget and is then refused, and meanwhile every body still arriving is kept out. A tree should be built only as far as a request of its size could still be admitted, and only one tree larger than the share should be built or held at a time.

Today `admit_whole` decides on the finished request. If the share is empty, it takes any one request however large. If the request fits in the share, it asks for room as a whole body. Otherwise it admits only a connection that holds nothing yet, whose bytes are within `whole_share() / (others + 1)`, and only while `held()` is within `limit_` plus what is being reclaimed. Nothing looks at a tree while it is being built, so every large tree is built in full before it meets this check. That is the waste: trees past the share, built side by side, only to be refused.

I want a check that can run during parsing, using the same rule as admission, so the builder can stop once the projected size could no longer be admitted. That becomes `may_build_whole(projected, key, large)`. It returns true when the share has room and no tree is being built in the large place. Otherwise it applies the same fair-part test as admission. The exception "an empty share takes anything" cannot simply be repeated per tree, because then every tree started against an empty share would grow without bound. So I add one large place, a tri-state `large_` (Free, Building, Held). A tree can claim it only when the share is empty and the place is free. The builder carries a `LargePlace` token that remembers the claim, so the claim goes back if the tree is dropped unadmitted.

A tree in the Building state has to count. While it grows it fills the share as if it were already in it. So any request that would fit is pushed onto the fair-part path, and the tree counts as one more holder. I put that into `other_whole_holders(key)` and use it in both places, so the fair part in `admit_whole` and in `may_build_whole` stays the same. In `admit_whole`, when a request arrives holding the token, the place moves from Building to Held and the token lets go by clearing its `budget_`. A request that takes the empty share outright also takes the place as Held. If `make_room_for_whole_body()` then refuses it, the place must be freed again through `leave_large`. `WholeShare` carries a `large_` flag so that `leave_whole` frees the place when the request ends. The move constructor and move assignment must copy the flag.

Edge cases. A connection that already holds a request gets no fair part, so it cannot build a second tree past the share. A request already within the share still goes through `make_room_for_whole_body`, as before, unless a tree is being built in the large place. Freeing the place when the share ends leaves the rest of the bookkeeping unchanged. The `LargePlace` destructor, in the header, presumably calls `leave_large` when `budget_` is still set. I still need to check that and make the type move-only. The header comment on the share should describe the new rule. `take` gains a peak counter, so a server test can show that memory stays bounded.

For tests, the table-driven budget test gets steps for growing a tree ('g'), admitting it with its place ('a') and dropping it ('x'). These should pin down several things:
- Only one tree past the share grows at a time, while the others stay within their fair part.
- A tree in the large place counts as a holder: 84 refused and 83 admitted beside a 100.
- A holding connection builds no other tree past the share.
- The place is returned both on drop and on request end.
- A 700 request held outright blocks a 300 tree until it ends.

A server test should also send a deeply nested body while a call is held, over HTTP/1.1 and over h2c. It should check that the tree is cut short instead of being built whole.